One account that writes very large values can stall the hub for everyone else. The hub parses every client frame on its own thread. A frame holding hundreds of thousands of keys, or several megabytes of JSON, keeps other accounts waiting on their round trips, and that includes pings and sign-ins. The hub should refuse frames beyond a sensible size or value count with `invalid_value`, echo the frame's id, apply none of the frame, and keep the connection open. Large frames it does accept should be read without blocking other clients, and their answers should still come back in the order the frames were sent.

Today `handleText` calls `parseFrame` inline for every text frame, then calls `scheduleCommit`. When parsing fails, `unreadableFrame` runs a SAX pass that tells apart JSON the service won't take, meaning a number out of double range or nesting deeper than `kMaxPathDepth`. Those get `refuse` with `invalid_value`. Anything that isn't JSON at all gets `breakOff`. Nothing limits how big a frame is or how many values it holds. A multi-megabyte write therefore costs the event loop tens of milliseconds of parsing, and the tree work that follows costs more, while every other session waits.

I'll set two bounds in the header: `kMaxClientFrameBytes` at 2 MiB and `kMaxFrameValues` at 2048. The client's own writes are single records, and the largest of them stays under 1 MiB, so neither bound should touch real traffic. `parseFrame` already accepts a value cap, so I'll pass `kMaxFrameValues` to it. Frames over the byte bound aren't handed to `parseFrame` at all. Refusing a frame still means explaining why and echoing its id, so `unreadableFrame` gets two new branches. One counts every scalar and every open map or list, and if the JSON is valid but has more values than allowed, the message gives the count. The other handles an oversized frame. Running a full SAX walk over 3 MiB only to produce a refusal would be wasteful, so the reader gets an `idOnly` mode: it stops right after the value that follows the "id" key. When "id" comes early the cost stays small, and otherwise we lose nothing over a full pass.

Small frames are cheap, but reading a frame near the bounds is not. I'll move the whole read, parse plus refusal diagnosis, into a static `readClientFrame` that runs on any thread, and use it inline for frames under 16 KiB. Larger frames go to a dedicated `SerialQueue`, not to `workers_`. Password hashing runs on the workers, and a sign-in shouldn't end up queued behind someone's bulk write. To keep frame order per connection, I'll pause the socket before handing off and resume it once the result has been handled back on the service thread, so the connection's later frames can't overtake the large one. The queued callback holds a weak pointer to the session and checks that the session still exists and is still registered in `sessions_` before it does anything. It also skips `handleRead` if the session broke in the meantime. Handling shared by both paths goes into `handleRead`. In the destructor the frame reader is cancelled and reset before the workers are.

There's a related latency point about pongs. A pong currently waits in `outbox` until the commit, so a ping that arrives in the same turn as another account's writes is held up by that commit. A pong says nothing about the tree, so when the outbox is empty and the socket is present I can send it immediately. If other replies are already queued, it still goes behind them to keep the ordering.

Edge cases. The pause has to be undone on every path where the session is still alive, and if the socket has gone there is nothing to resume. An oversized frame that isn't JSON still ends up with a refusal, because the size branch returns a problem without looking at validity, so it's refused rather than breaking the connection. The size message reports the bound in MiB by shifting right by 20.

Tests should cover these refusals with the message and the echoed id: one value past the bound, 100,000 keys, a small frame full of zeros sent as write, cas and ondisconnect, and a frame over 2 MiB. After each refusal a ping should still get a pong, the connection should stay open, and nothing should be stored. Another test should send frames right at the bounds, interleaved with pings, and check that they are stored and answered in order. The benchmark should time pings while another account writes at the bounds, both back to back and pipelined.